The sensor's record layouts are the chemistry, processing-parameter and thermistor records, with their encoders, decoders and defaults. They currently live in a namespace called `config`. That name suggests the configuration store or the configuration pages, not the byte records that travel over the link. Code in the virtual sensor, the chemistry pages and the tests reads as if the records belong to one of those layers. I want the record types and codecs grouped under a namespace named for what they are, with every caller updated to match. Behaviour must stay exactly as it is today.

Today the config-store tests build and read every record through `config::`. They use `config::ChemistryType::ph`, `config::encode`, `config::decode_ph_params`, `config::decode_dic_params`, `config::DicParams`, `config::NutrientParams` with `config::encode_legacy`, and `config::ThermistorConfig` with `config::decode_thermistor_config`. The virtual sensor's header writer pulls in `config::ChemistryType` and takes `config::NutrientParams`, `config::PhParams` and `config::TaParams`. The chemistry page tests use the same types unqualified. So the `config` name reaches into the link-facing side, the store side and the UI side at once.

The underlying problem is that these records are wire formats. They are fixed-size byte layouts with encode and decode functions, and at the moment they share a name with the code that configures the sensor. The chemistry get/set that falls back to the 23-byte nutrient layout is also record-level work, and it belongs beside the codecs. I'm putting it in `kelpira::records`. It will sit in a chemistry transfer unit that wraps the link calls and holds the static checks that `ChemistryConfig::size` and `ThermistorConfig::size` match the link's constants. Naming the namespace `records` makes the boundary visible: anything spelled `records::` is a byte layout or a transfer of one.

One alternative is to keep the old spelling alive with a namespace alias, or to add a using-declaration in each consumer, so callers compile untouched. I don't want that. An alias leaves two names for the same thing and keeps the confusion I'm trying to remove. A blanket using-declaration in the test files would also hide which layer each call belongs to. The virtual sensor's file already has a narrow `using ... ChemistryType;` inside an anonymous namespace, and I'll just repoint it at `records`. Everywhere else I'll qualify explicitly, even where it makes lines longer. The DIC default-config line in the processing-parameters test grows past the column limit, so I'll re-wrap it rather than shorten anything.

None of the test logic may move, because these tests are what proves the rename changed nothing. The pH sensor must still answer `kResultBadLength` to a 29-byte read, with the message "not a nutrient sensor". Its 38-byte record must still decode with layout 1 and a `blank_end_s` of 10. A write whose record is one byte short of its stated length must still be refused. Switching chemistry to DIC must still make the 38-byte read fail and the 25-byte read decode to default `DicParams`. A chemistry byte of 10 must still leave no processing parameters at any listed size. The legacy nutrient profile must still refuse the current 29-byte write, accept the 23-byte legacy encoding and read it back byte for byte. The thermistor at index 1 must round-trip, index 0 must keep input channel 5, and index 3 must still give `kResultBadValue`.

Beyond this file, every consumer needs the same treatment. That means the virtual sensor header writer, the generic and pH page tests, and the pages themselves. The page tests probably need qualified names because the page code no longer pulls the record names into scope. Any other code still spelling `config::` for these types needs a look, since the compiler will flag it but only in code that gets built. Documentation or comments that mention the old namespace should be checked too.

For tests, the existing expectations are the right pin, left exactly as they are. The only new thing worth asserting is at compile time: the record sizes agree with the link's constants, so moving the codecs can't silently drift from the transport.